When a folder is opened without delete sharing, the folder that gets held against removal and renaming is found again by its name. It should be exactly the folder the handle opened. If the name points elsewhere by then, the wrong folder is pinned, or none is.

Today `HoldWindowsFolder` takes the guarded resolution and calls `openat` on `resolved.folder` with `resolved.name`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That is a second lookup, separate from the one `CreateFileW` already did to get `fd`. If the tree's owner moves or replaces the folder between the two lookups, the held descriptor names something other than the handle's folder. It also needs `resolved.folder` to be set at all.

I could compare `st_dev`/`st_ino` after reopening and reject a mismatch. Passing the opened descriptor and duplicating it with `F_DUPFD_CLOEXEC` is simpler and cannot diverge, so I add an `opened` parameter. The guard becomes `resolved.guarded`, because no parent descriptor is needed any more. The header comment should say that 0 means nothing is held. The duplicate shares the open file description with `fd` rather than being a separate `O_PATH` open. That probably matters only if its position is used, but I still need to check it.

`CreateFileW` now passes `fd`. A test should open a guarded folder without `FILE_SHARE_DELETE`, check that the held folder is the same inode as the handle's, then move the folder and confirm paths through it still reach it.